The output buffer's write-text and fill routines each carry their own copy of the same chunked loop: check for no buffer, make room when full, copy or fill as much as fits, advance, and count. The copies can drift apart when one is fixed and the other is not. Both should share a single loop, with no change to what is written, what is counted or what is returned.

Today the text-writing method and Fill each run the same loop. While n is positive, if cur_ is null the rest of n goes onto count_ and they return true. If cur_ has reached end_ they call MakeRoom and return false when it fails. After that they check cur_ for null again and continue if it is, then take the smaller of end_ - cur_ and n, and advance cur_, n and count_ by that amount. The only difference is the body: one memcpy's from text and moves text forward, the other writes c k times. I want one template, Emit, that takes n and a callable put(to, k) for the body, with both methods as thin wrappers. A template parameter keeps the lambda inlinable, which std::function would not. The text lambda captures text by reference so it keeps advancing across chunks.

The edge cases to keep are a null cur_ from the start, where the count is taken and nothing is written, MakeRoom failing, and MakeRoom leaving cur_ null, which drops into counting mode. The early return for a null buffer before the loop in the text path stays as it is. Tests should pin down text longer than the buffer spanning several flushes, Fill across a flush, count-only mode, and a false return when MakeRoom fails.